Bookmark title tools, including find/replace, can produce titles of any length. A replacement that keeps growing a title, or a rewrite that ends up over the host's title length limit, is applied as-is. The run should stop with a clear failure instead of writing an oversized title. The failure message should say which title would have become too long, so the user can fix the pattern or input.

Today OfferTitle reads the bookmark's title, copies it into newTitle, and calls the tool's Rewrite. If the result is S_OK it records the old and new title in the undo group and goes on. Nothing checks how long newTitle is, so whatever a tool produces gets written, however large. The limit now lives in support/title_limit.h as kMaxTitleLength, along with TitleTooLongText for the message. Find/replace passes that bound into its regex and literal replacers so they can stop early with kTooLong and not build a huge string. Those paths need a shared way to end the run, so I'm adding a protected FailOnLongTitle on TitleToolOperation. It reports TitleTooLongText(original) as the failure detail and returns E_INVALIDARG, the same way FailOnEmptySelection reports and fails.

Bounding each replacer is not enough, because other tools, such as the format/case one, build titles in their own ways. So OfferTitle also checks newTitle.size() > kMaxTitleLength after Rewrite succeeds and before undo.Add, which covers every subclass in one place. The comparison is strict: a title exactly at the limit passes. The message uses the original title, not the rewritten one. Tests should pin down that a title one unit over the limit fails the run with E_INVALIDARG and that message, and that a title exactly at the limit is written.